The boolean-operation benchmarks cover only two workloads: a pair of large polygons and glyph runs. Each is run for intersection, union and difference against Clipper. Neither puts real weight on edge crossings, so we have no measure of how the sweep behaves when crossings dominate. Self-intersecting input, where crossings grow roughly with the square of the vertex count, is exactly where the sweep's event handling and exact predicates cost the most. I want a benchmark of the union of two such tangled polygons at several sizes, timed for both our implementation and Clipper, so that scaling can be compared.

Today each benchmark function reads the operation code from state.range(0) inside RunLibgx and RunClipper. RunLibgx casts it to int32_t, and RunClipper uses it to index its table of Clipper clip types. The registered scenes are LargePolygons and GlyphRuns, each run with Arg 1, 0 and 3, meaning union, intersect and difference. That works while the only parameter is the operation. A crossing-heavy benchmark needs the single range argument for the vertex count instead, so the operation cannot come from the range any longer.

The simplest fix is to pass the operation explicitly. RunLibgx and RunClipper each take an int32_t op, and the existing wrappers forward static_cast<int32_t>(state.range(0)), so their behaviour is unchanged. The new wrappers pass the constant 1, which is union. I considered a two-argument range (op and size), but I only want union here, and a second axis would multiply the runs for no benefit. Clipper's table is indexed so that 1 is ctUnion, and the libgx operation code 1 is also union, so both sides run the same operation.

For the input I generate a polygon of random vertices uniformly over a 1000-unit square, using std::uniform_real_distribution<float>. Consecutive random vertices make long edges that cross a large share of the other edges, so the number of crossings grows quadratically. That is the stress I want on the event queue and the exact crossing tests. Two polygons from one std::mt19937 seeded with 3 form the scene, which keeps it deterministic across runs and across the two libraries for a given size.

The existing scenes are function-local statics built once. Here the scene depends on the argument, so I cache scenes in a static std::map keyed by vertex count and build each one on first request. Re-seeding the generator inside each build makes a given size identical no matter what order Google Benchmark runs the cases in. The map also keeps the returned reference stable, because map nodes do not move when later sizes are inserted. There is no locking, but benchmarks run single-threaded here, so that seems fine. Generation happens outside the timed loop because the scene is built before RunLibgx enters `for (auto _ : state)`. Clipper conversion stays inside the timed loop, following the existing rule that conversion is the caller's work.

I register TangleLibgx and TangleClipper with Args 250, 500, 1000 and 2000, in milliseconds. Doubling the size each step should show the roughly fourfold cost growth if the sweep is behaving, and a comparison with Clipper shows whether our constant factor is reasonable. I need <map> for the cache. Both sides use the nonzero or even-odd fill rules already applied by the feeding code, which I haven't changed. Probably worth checking that Clipper's fill-type choice matches ours for self-intersecting input, since the output point counts are also a sanity check.

As for verification, this is a benchmark rather than a test. Still, the point counts reported by the counting sink should be stable run to run for each size, and broadly comparable between libgx and Clipper. If they diverged sharply, that would point to a correctness problem in the crossing handling rather than a performance one.